Pressing Escape in the Import Map Object window does nothing today. Users have to click Close to dismiss it. It should close on Escape the same way the app's other tool windows and dialogs do. Keyboard users expect that behaviour, and the mismatch between windows feels broken.

ImportMapObjectFrame builds its browse, close and save buttons and sends every click through actionPerformed. Nothing reacts to a key press, so Escape is simply ignored. The same gap exists in the other frames: MapKeyFrame, SettingsUI, the print and export frames, NoteFrame and more. They are all getting the same treatment through a shared WidgetUtil::closeOnEscape helper that takes the widget and the button to trigger. I'm calling that helper here with closeButton rather than installing a shortcut that calls hide or close directly. That way Escape goes through exactly the same actionPerformed path as a click, and any cleanup or future checks in the close branch still run.

That means including base/WidgetUtil.h. I attach the helper to this window itself, not to an inner panel. I make the call after the connections are made, though the order probably doesn't matter since it just clicks the button. There is no unsaved-edit guard here, unlike NoteFrame, which gains a confirmation before closing. A test should check that pressing Escape while the frame has focus hides it, just as clicking Close does.